The CLI's diff header and the report name the device's model and version in two different ways. The diff header shows unprintable bytes as '?' and NULs as blanks, while the report drops them. Both take the model from the first six bytes of the block and the version from the next ten, which does not match how the device and the simulator lay the block out. One place that names the device may therefore show something different from another. I want every place that names the device to read the block the same way, matching the model/version screen.

Right now the CLI has its own helper, modelText, used for the "device: model %1, version %2" header in diff. It keeps bytes from 0x20 to 0x7e, turns other non-zero bytes into '?' and NULs into spaces, then trims. The report side has printable, which silently drops anything outside that range and trims. Both assume model in bytes 0 to 5 and version in 6 to 15. The simulator and its test data follow the layout the tests' comments describe: the ten version characters come before the six model characters, two characters per register with the first one low. So both readers probably give scrambled text against a real block. Fixing each helper on its own would leave two copies that could drift apart again. I'll put one reader in a shared device header that returns model and version texts. The CLI and the report's modelVersion will both call it, and the report header comment will point to it instead of describing the old layout.

The shared reader has to settle the edge cases once. That means trailing blanks and NULs, unprintable bytes, and a block that is all zeros, which should give empty texts rather than blanks. The simulator's default model/version registers and the report fixture need to hold the new byte order. The tests should pin that the report prints "TVK-96" and "V2.31-2024" from a register-ordered block, and that the wire reads return the reordered bytes.